Long-running work in the Qt shell, such as reading a large raster or saving a site, gives the user nothing to look at and no way to stop it. The platform UI interface now has a progress call, so the Qt UI needs to show a window-modal progress dialog with a label, a fraction and a Cancel button. While that dialog is up, the window must not run frames of its own. Separately, the "Save changes to NAME before closing?" question should also say what will not be saved, for example that the breaklines are not saved, so that choosing Discard is an informed choice.

QtUi already keeps modal dialogs and the frame loop apart. ModalScope raises modalDepth_ for the length of a message box, and afterModal_ is called once the box closes. A progress dialog does not fit that shape. The caller does the work itself and calls showProgress over and over, so no single scope covers the whole wait. I'll keep a QProgressDialog pointer, progress_, on the class. The first showProgress creates the dialog and raises modalDepth_ once. Every call updates the label and the value and then calls QApplication::processEvents, so the dialog paints and Cancel gets through. The return value is the opposite of wasCanceled. endProgress deletes the dialog, lowers modalDepth_, calls releaseAllKeys the way a modal exit should, and runs afterModal_. It also has to do nothing when no dialog is up, so callers can call it without checking first.

A few details matter. The fraction gets clamped to 0..1 and scaled to a fixed step count, so out-of-range input cannot confuse the dialog. autoClose and autoReset are both turned off; otherwise reaching the maximum would hide or reset the dialog before endProgress runs. A minimum duration of 300 ms keeps short jobs from flashing a dialog. Window modality keeps the dialog tied to window_. The header needs a forward declaration and the progress_ member.

askSaveChanges gets an unsaved string. When it is not empty, it goes after the question, separated by a blank line. Every caller has to pass the new argument; which callers exist still needs a look. The tests should check the exact question text, including the appended line about breaklines. The modal-answering helper has to skip QProgressDialog, because it asks nothing. A test should also check that a raster read with frames running in the background can be stopped with Esc and leaves the site empty.